A sound's opening is supposed to be decoded ahead of time and kept, so that playback can start from those bytes. Today the decoded bytes are thrown away and nothing is kept. The opening should be kept, and it should match what an instance's stream would decode first.

Right now TSound::DecodeOpening checks under the manager guard that the data is open, has a decoder and has an empty Opening(). It then sizes a local vector with TSoundStream::FirstHalfBytes and fills it through a TMemSpooler read. After that the vector goes out of scope, so Opening() stays empty. The empty-Opening() part of the early-return check can never fire, and every call on open data with a decoder decodes again for nothing. I want the data object itself to own this step: a DecodeOpening on mData that takes the byte count, runs the same checks, reads and stores the result.

I prefer that to assigning the opening from TSound. The storage and its rules belong with the data, and I probably can't reach a setter from here anyway. The call stays inside the guard, after FinishDecoding.

Edge cases:
- A short read, where got is smaller than requested. This should probably trim the stored opening to got.
- Closed data, or data with no decoder.
- An opening that is already filled.

The header and the method on the data class still need writing, and the comment here gets reworded.

A test should check three things. After the call, Opening() is non-empty, no longer than FirstHalfBytes, and byte-identical to what a stream decodes first. A second call leaves it unchanged.